In powPositive's fast path, the error bound handed to expFast understates the real error in y·ln x. The low-part rounding goes unaccounted for, so a fast result can be accepted as correctly rounded when it is not. The bound needs to be honest so the fast path stays correct.

Right now, when |estimate| < 700, I form z = y·lnX as a double-double. twoProduct(y, lnX.hi) handles the high part, and fastTwoSum folds in y*lnX.lo. The error passed to expFast is |y|·lnX.error plus 2^-100·|z.hi|. That relative term assumes y*lnX.lo is tiny next to z.hi, so its roundings are negligible. But lnX.lo is not a small correction here, because it carries the series part of the logarithm. So the product y*lnX.lo and its addition to z.lo each round at about half an ulp of a quantity that can be large. That error can exceed 2^-100·|z.hi|, and decided() may then accept a wrongly rounded result.

The fix adds a term of 2^-52·|y*lnX.lo|, which covers both of those roundings. It is cheaper and more local than restructuring the product into a full double-double multiply, and a sound but slightly wider bound only sends rare cases to the slow path. A test should check x,y pairs whose ln x has a large low part, with results close to rounding boundaries, against a high-precision reference.